In the dialog-form designer, the align commands (left, right, centres, top, bottom, same width, same height) do nothing for selected dialog controls, because they work only on report views. Dialog controls should line up in form coordinates across different containers, in whole pixels, as one undoable step.

Today AlignSelection keeps only the TfrxView items in OutermostSelection, so any TfrxDialogControl is dropped and the function returns early when fewer than two views remain. I'll accept both views and dialog controls into one list of TfrxComponent, and take bounds and the first item's rectangle from designRectMm, which has to work for controls too. Each case then yields deltas. A control's position is relative to its container and snapped to pixels, so rather than setting Left and Top directly I'll pass the deltas for each edge (dx, dy, dx+dw, dy+dh) to adjustDialogControl, which probably handles the container offset and the rounding already. Same width and same height become width and height deltas for this path. Views keep their existing SetWidth, SetLeft and rehome logic. The header comment needs updating as well.

The test should select a button on the form and a control inside a box at 16. Aligning left should put Inner at 0 within its box, which is 16 on the form, and leave Btn unchanged. Same width should give Inner a width of 75. Two undos should bring back its original rect.